The render queue now merges consecutive sprite quads that share a texture and states into one batched draw. Nothing yet checks, on a real OpenGL window, that this batching leaves the image unchanged. Call-log tests confirm that fewer draws happen, but they cannot catch a wrong transform, texture matrix, per-vertex colour, depth or blend result. A pixel-level test is wanted that draws a varied scene with batching off and then on and requires identical output. The batching is a performance change, so it must not alter what the user sees.

This file holds the pixel tests that render through the real OpenGL renderer into a window and read the pixels back. One existing test, the one checking that sharing states between items leaves OpenGL as if each item applied its own, sets up a fixed projection and view inline. It uses a 45° perspective at 1280/720 and a view translated by -869.117 along z. That gives one unit per pixel at z = 0 with the origin at the window's centre, so it can place quads in pixel coordinates without a camera. The new batching test needs exactly that setup, so I am moving it into a fixture helper, UseOnePixelPerUnitView, and calling it from both tests rather than copying it.

The need comes from the render queue's new batching. Judging by the queue tests elsewhere, a run of sprite quads with one texture and one effect now becomes a single DrawRange over merged vertices with per-vertex colour, instead of one draw per item. The queue also gains SetBatching so the old path can still be selected. A call-log test shows the merged range and the transformed positions, but only the GPU tells whether texture coordinates, colour modulation, blending order and depth come out the same. The most direct check is a comparison: draw the same items with batching off and then on, read back every pixel, and count the differences. I prefer that over comparing against stored reference images, which would be brittle and would have to be maintained.

The scene has to exercise the ways batching can go wrong. I am submitting 60 sprite quads laid out on a grid. Each has its own rotation and a non-uniform scale that varies with the index, and small z offsets so depths are mixed. A texture transform scales u by half. Textures come in runs of four, cycling through red, blue and none, so runs break and restart, including runs with no texture at all. Colours vary in green and in alpha, so translucency and per-vertex colour both matter. Every thirteenth item is screen space, so HUD quads split off into their own pass. After the grid I add one particle copied from a sprite, using the queue's quad mesh and a different blend destination, plus a line primitive at z 2.5. Both of these should interrupt any batch and must still draw the same way.

Before each run, the draw lambda re-applies the view and clears to black with depth 1. It then sets batching, submits every item, calls DrawAll and Clear, and reads back the full width by height image. Re-applying the view matters in case drawing changed renderer state between the two runs. The image needs std::count, hence the algorithm include.

The test pins down two things. First, the number of differing pixels between the batched and one-by-one images is zero. Counting, rather than comparing the whole vectors, keeps the failure message readable. Second, the batched image is not entirely black. Without that guard, a change that breaks drawing in both modes would pass as a trivial match.

As in the other tests, the temporary image directory is removed at the end, using the red image's parent path. The two solid images are written via WriteSolidImage and loaded without mipmaps, presumably so sampling is identical in both runs.